Today the UDP socket sink sends every datagram with its own system call. A fake source's frame can come to many datagrams, so a single frame costs one call each. I want a frame's datagrams handed to the system together, several at once, with nothing else about delivery changing. They must go out in order, and the existing retry rule must still apply to each datagram: transient errors are retried a bounded number of times, and any other failure drops just that datagram. The sent and dropped counts must stay accurate, so that throughput improves without changing what receivers see.

At present `Send` goes through `AttemptSend` for one datagram at a time. It retries transient errors up to `m_Policy.MaxAttempts` and pauses through `PauseBeforeRetry`. It increments `m_Sent` on success and `m_Dropped` on a permanent failure or once attempts run out. The socket will gain a `SendDatagrams` built on sendmmsg, capped at `VDataOutSocket::MaxBatch`. It reports how many datagrams left, counting from the first, or -1 with errno when the first one failed. I will wrap it in a virtual `AttemptSendBatch` so tests can script partial sends and errors, the same way they already script `AttemptSend`.

`SendBatch` converts the views into a member `m_Vectors` so the storage is reused between calls. It then loops over windows of at most `MaxBatch`. A positive result adds up those iovec lengths, increments the sent count, advances past them and resets the attempt counter. A zero result is treated as EAGAIN. For -1, the datagram at the front is the one that failed. If its error is not transient, or its attempts are used up, I drop only that datagram and continue with the next. Otherwise I pause and try again. The attempt counter belongs to the front datagram, and a MaxAttempts of 0 still allows one try. Order is preserved because nothing is skipped except a dropped datagram. The function returns the bytes sent.

The header, the socket and the fake source's frame outbox must change along with this. The tests should cover two things. First, a loopback frame larger than one batch that contains an empty datagram and an oversized one: the oversized datagram alone should be dropped, and the rest should arrive whole and in order. Second, a scripted sequence of partial sends and transient errors.